When an XML file on disk is there but malformed (or empty), loading it fails with error 321 (invalid format). Callers that sort file errors from other errors, such as the catalogue, expect a file-related error in the 52 to 76 range, so a broken file slips past them. A malformed file loaded from disk should report a file error and still keep the parser's line and reason in the description. Malformed text that does not come from a file should go on reporting 321.

Today HostXmlService::loadDocument throws FileNotFound when the file is missing. Otherwise it hands the text to HostXmlDocument::parse, which always throws ComError with RuntimeError::InvalidFileFormat (321), naming the origin, line, column and pugixml's reason. That number is right for parsing a string, but for a file on disk it sits outside the file-error band that callers check. Remapping the number in loadDocument after catching would work, but it means catching and rethrowing a ComError only to change its number. I would rather let parse take the error number to throw, defaulting to InvalidFileFormat, so every other caller keeps 321 unchanged. loadDocument then passes PathFileAccess, the same number a directory in place of a file already gets. The header needs platform/ComError.h for the default argument. It still needs a look whether other callers of parse rely on 321.

The test should pin down several cases. A broken file and an empty file both yield PathFileAccess, while the description still names the file, "line 3" and "mismatch". A missing file, including one whose parent folder does not exist, yields FileNotFound. loadDocumentFromString on malformed text such as "<A>" still throws InvalidFileFormat, so the default stays in force for text that does not come from a file.